Generating the stone, glass, crystal, wood and landscape textures takes too long. Several painters still sample their noise one pixel at a time. This happens wherever the coordinates are warped per column, and for the mirror image in the dusk-hills lake. Every one of those samples works out its lattice cell from scratch with a floor and a wrap, which costs a lot on machines without SSE4.1. Texture generation should be noticeably faster. Every painted texture must come out exactly as it does now.

Most painters already fill whole rows with `row(v, out)` over their `columnU`. The exceptions sample point by point inside the column loop. Granite builds a warped `wu`/`wv` and calls `grains.at`. Crystal does the same with `facets.at`. Sea glass calls `flowNoise.at` and `causticNoise.at` at warped points. Basalt, mossy stone and sea glass call `bubbles.at` or `lichen.at` at plain `columnU[x], v`. The dusk-hills lake calls `hillNoise.at` at a mirrored, stirred point. Sandstone and wood call `std::floor` twice per pixel on the same value.

Each `at` runs `latticeStep`, which floors, wraps and finds the next cell for both axes. Neighbouring pixels almost always land in the same cell, even when warped, so that work is repeated for nothing. `std::floor` itself is costly without SSE4.1. The noise side is gaining a `floorToInt` and rows that take a v per column, and those rows only redo the floor and wrap when the cell changes. So the painters should hand their coordinates over a whole row at a time.

I could keep `at` and only make the floor cheaper, but that still repeats the wrap and the corner lookups per pixel. Instead I'll fill the warped coordinates into scratch vectors, `grainU`/`grainV`, `facetU`/`facetV` and `flowU`/`flowV`. These are sized to `columnU.size()` once, outside `shadeRows`, so no row allocates. Then one `row(u, vs, out)` call does each noise, and sea glass's flow and caustic noises share the same warped vectors. The cellular noise needs a row form both for a single v and for a v per column. I still need to check that `CellularNoise::row` returns exactly what `at` does, `nearest` and offsets included. Sandstone and wood compute `floorToInt` once and reuse it for both the band or year and the fraction.

The dusk-hills lake needs more care. The mirrored coordinates depend on `stirs`, and the hill value is only needed when `landscape` calls `hillAt`. So I'll compute `mirroredU`/`mirroredV` for the whole row, but only when `lakeTop <= v < lakeBottom`. `lakeBottom` is the largest bank, so every row with some pixel where `v < bank` falls inside that range. A `LazyRow` over `hillNoise.row(mirroredU, mirroredV, ...)` then evaluates the hills only if some pixel actually asks. It is reset with the others in `startRow`, and the vectors are filled before the column loop reads from it. The wrap of `sampleU` uses `floorToInt` as well. The clouds in the reflection stay per-pixel `at` calls for now.

On edge cases, `floorToInt` is only correct where the floor fits in an int. That holds for these unit-range coordinates plus small warps. For negative non-integers, truncation rounds up and the function subtracts one, and exact integers come back unchanged. The lattice walk starts with its low bound at infinity, so the first step always computes the cell. Its `within` is `scaled - low_`, the same value that `latticeStep` gives, so results should match bit for bit.

Tests should check `floorToInt` against `std::floor` on negatives, exact integers and values just below integers. They should check every `row` overload, per-column v and cellular included, against `at` over warped coordinates that cross cell boundaries and wrap around. A checksum of each painted texture should stay the same as before the rewrite, especially dusk hills, across the lake's top and bottom rows.